When the linkable-channels tree opens on a channel whose own space has nothing to offer, it opens fully collapsed with nothing selected. The user then has to dig through buildings and floors to find spaces that do have candidates. The tree should open with buildings and floors expanded so those spaces are visible straight away.

OpenInFull looks for the requested tag with PathTo. When the tag is empty or no node carries it, it returns an empty TChannelTreeView, so nothing is expanded. The missing node is expected in practice: a space with no linkable channels probably gets no node in the tree, so the "open on your own space" view collapses to nothing. The found path stays as it is: ancestors, the node and its descendants get expanded.

In the fallback I expand the root, every building and every floor that has children, and I select nothing. Empty floors stay closed because they would only show a bare expander. I stop at floors and leave spaces collapsed. Expanding everything would flood the view, and I only want the spaces that offer something to be in sight. The test should check that Select stays empty, that the channel's floor UID is expanded, and that the absent space's UID is not.